Opening a file is slow to show: the editor computes every line's checksum and fingerprint before the text first appears. The text should appear as soon as its lines are read. The sums should still be in place before any keystroke can modify a text.

At present ReadRawKey hands out a queued key first. Only when the queue is empty and the screen has started does it call RefreshScreen, just before reading from the terminal or a macro. The header now gives readers a way to mark a text's sums pending through defer_text_sums, so the first display no longer waits on them. The key reader is then the place to catch up. settle_text_sums must run before any key leaves ReadRawKey, queued keys included, because a key can edit a text whose checksum and fingerprint have not been taken yet. So I call it at the top of the function, after the refresh. That way the user sees the screen while the sums are computed, which hides their cost.

I move the refresh up as well and guard it with g_queued == 0, so queued keys still do not repaint. One edge case: the path that returns ENTER without a screen now also settles first. That is harmless, since settle_text_sums returns at once when TextSumsPending is false.

A test should cover two things. First, open a file, feed a queued key that edits it, and check that the stored checksum and fingerprint match an eager computation of the original text. Second, check that the rewritten line_sums agrees with the old byte-by-byte result across tail lengths 0 to 7, including bytes of 0x80 and above.